Match set-up state is scattered across the game object. The tournament draw sits under a nested `tournaments.draw`. Rival-match flags, chosen characters and the table index live in a separate `setup` block. The character roster (rivals, home tables) is buried inside the match set-up screens file. Code that only wants to read a pub seat or aim the pub view reaches straight into the pub's internals.

I want the tournament draw and the match choices reachable directly from the game and match. I want the roster to stand on its own. Other screens should work with the pub through a small, clear set of helpers. That way screens stop depending on each other's private data.

Right now the pub update writes `game.tournaments.draw.pickedCount` when the tournament spot is chosen. It writes `game.setup.rivalMatch` when the career spot is chosen. It includes the interface-level MatchSetup header only to get at those fields and the roster. The tournament screen does the same. It also indexes `game.pub.seatCharacter[seat]` directly and assigns `game.pub.targetX` to scroll the pub toward the cursor.

The cause is that one header bundles the set-up screens, the help subject and the character roster. Every caller ends up pulling in all of it. I am moving the roster into its own header and splitting the screens and help out. The pub file then includes only the roster. The pub's field writes follow the flatter layout: `game.tournament.pickedCount` and `game.match.rivalMatch`.

I could make the pub struct public and let everyone poke it, which is what happens now. That keeps the coupling, so I would rather expose a few functions from the pub:
- `resetPubView` zeroes `arrivedTime`, `scroll`, `targetX`, `speed` and `ringOffset`.
- `aimPubView` sets the target.
- `pubViewX` returns `floorDiv256` of the scroll.
- `pubSeatCharacter` reads one seat's character.

The tournament's `movePickCursor` switches to `pubSeatCharacter` and `aimPubView`. One edge case matters. `pubSeatCharacter` bounds-checks the seat against `k_pubSeatCount` and returns -1 outside the range. The cursor loop already treats negatives as "no character", so an out-of-range seat simply reads as empty rather than overrunning the array.

Other users of the old `setup` and `tournaments.draw` fields still need a look and an update, and the tests move to `game->match` and `game->help.subject`. Tests should pin down a few things. Choosing the pub tournament spot resets the pick count to 0. The career spot clears `rivalMatch`. `pubSeatCharacter` returns -1 for negative and too-large seats. The existing quick-match and table tests should keep passing with the new field paths.